The portrait test fixture `PortraitRun` is a class that switches between public and private sections several times, and its private members carry trailing underscores while its public ones do not. The result is one helper with two naming styles and access walls that protect nothing, since it lives only in a test and runs in a child process. Make it a plain fixture where every member is reachable and named the same way. It should still set up the environment, application, engine and window exactly as now, and the portrait tests should behave identically.

Right now `PortraitRun` is a class that opens public, drops to private for the temporary home folder, the scoped environment variables, argc/argv storage and the `QGuiApplication`, goes public again for the settings, services and `panel`, private again for `engine_`, and public for `window`. Those access changes hide nothing. The fixture belongs to this test, tests already reach into `panel` and `window`, and the underscore suffix on the hidden members is the only reason their names differ from the rest. It reads like a small production type when it is really a bag of test state.

I want to turn it into a struct with every member public and drop the trailing underscores, so `home_`, `dataHome_`, `runtime_`, `platform_`, `display_`, `argc_`, `argv_`, `app_` and `engine_` lose the suffix. `name_` cannot simply become `name`. The constructor's copy loop uses `name` as its loop variable, and a member with the same name would be shadowed inside the constructor and confusing to read, so I'll call the buffer `programName`. Renaming `platform_` and `display_` does make the constructor parameters `platform` and `display` share names with members. In the mem-initializer `platform("QT_QPA_PLATFORM", platform)` the first name is the member and the argument is the parameter, so this is well defined, and the body never touches those members. I'll accept that over inventing awkward parameter names.

The part I have to be careful about is declaration order, because it drives both construction and destruction. `home` has to come before `dataHome` and `runtime`, since they call `home.path()` in their initializers. `programName` must precede `argv`. The environment guards must be constructed before, and destroyed after, the `QGuiApplication`. `app` has to outlive `panel`, `engine` and `window`. The destructor resets `window`, then `engine`, then `panel` explicitly after `keepGlDriversLoaded()`, so implicit destruction order matters only for the rest. I'll keep every member in the same relative position and just delete the access specifiers between them, so nothing about lifetime changes.

Apart from the renames, the constructor and `show` change only in referring to `app`, `engine`, `argc` and `argv`. The `argv` array still points at a writable `char[16]` holding "portrait_tests", which is what `QGuiApplication` needs, because it keeps references to argc and argv for its lifetime. I should still grep the project to confirm no other file names `PortraitRun` or its underscored members. It is probably local to this test file, but other changes may be landing alongside, and a stray reference would only show up as a compile error.

This is a pure refactor with no behaviour to pin down. The existing portrait tests should build and pass unchanged under both platforms they run on, and the fixture must still tear down without crashing in the child process. That last point is the real check that the member order survived intact.